The no-sync save benchmark does not time a real save. It rebuilds the image and writes it through its own file handling, so any cost or behaviour in the store's actual save path goes unmeasured. The benchmark should run the real save, leaving out only the final flush to disk.

Right now saveCellarNoSync calls WriteZozazeImage itself, opens a SaveFile on w.cellar, writes the whole image in one call and commits with false. The store's writeCellar writes differently: the header first, then one write per ZozazeRecordSize record, and then it reports through m_errors. So the benchmark times a path the application never takes, and it can drift from the real one without anyone noticing. I would rather let it call SaveZozaze the way saveCellar probably does, and turn off only the flush. That needs a store-level switch, syncSaves, which writeCellar passes to file.commit. Each iteration has to set ZozazeModified to true first, because otherwise the save may well skip the work.

The benchmark sets syncSaves to false before the loop and back to true afterwards. That way later benchmarks on the same World still sync. If a save fails, it skips with an error instead of returning early, so the reset still runs. The default stays true, and the comment should say that only timing runs turn it off. A test should check that saves sync by default. It should also check that a save with syncSaves off still leaves a cellar that reloads correctly.